Several server test files each build an answer request the way the learner's program would, stamped at the same fixed moment. Each does it with its own small local helper or an inline call that repeats the timestamp. The copies are identical apart from whether they pass a mark, so a change to the stamp or the request's form has to be repeated in each file, and the copies can drift apart. The tests should share one way of making such a request. The requests sent, and what every test checks, should stay exactly as they are.

This stress test file has a file-local function `put(code, slot, question, text)`. It dereferences `putAnswerRequest` with mark 0 and a fixed `LocalTime{2026, 3, 14, 12, 0, 0, 0}`. The load test has a byte-for-byte copy of it. Another test inlines the same call but passes a mark. The test support header already holds `putAnswer`, which builds the raw string form, so the stamped, encoded form fits naturally beside it. I'll add `putAnswerAt(code, slot, question, text, mark = 0)` there. It keeps the same fixed moment and still dereferences the optional.

I put mark last with a default of 0. The callers here and in the load test never mark, so they read as before apart from the name. The one caller that does mark can still pass it. I could have kept the order of `putAnswerRequest`, with mark before the time. But then every unmarked call would need an explicit 0 in the middle, and that is the noise the local helper was hiding. A short name like `put` in a shared header would also be too vague next to `putAnswer`, so the name says which moment it is stamped at.

In this file the edits are just the rename at each call site: logons with slot 0 and question 0, answers, the pipelined sends, the reply asked for while the file is held, and the fixed part the dribblers start from. One edge case is the dribblers' request, built with a 96-character run of 'Q' as the code and empty text. It goes through the same dereference as before, so if `putAnswerRequest` refuses such input, the behaviour is the same as now. That is not new. The held-reply line gets longer and has to be rewrapped. The load test also needs the header included, since it did not include it before. I should probably check that nothing else in these files is still named `put` and would clash.

No new test is needed. The point is that the byte streams sent to the server stay identical. That holds because the new helper calls `putAnswerRequest` with the same arguments, including mark 0 by default. The existing stress, load and second-code tests passing unchanged is the check. If anything, the marked caller in the other file is the one to watch: its argument order changes, so mark has to land in the last position.